The web interface has no summary page that covers all controllers. A request for "/page0.html" is not handled today. Users want a single overview of every controller and its units, with each unit's status and whether it still has redundancy, so they can spot trouble without opening each controller.

Right now PageController::dispatch has nothing for "/page0.html", so that URL falls through to the generic result. For controllers the class has collectControllers and collectController, which fill ControllerSnapshot records, but it has nothing that reads units. The overview needs per-unit data: status, rebuild and task progress, and redundancy. So I am adding collectUnits and collectUnit next to the controller collectors. They fill UnitSnapshot records into a caller-supplied array, and I am adding a forward declaration of UnitSnapshot in the header. A subunits flag controls depth. With 1, the whole tree below each unit is read. With 0, only the subunits of migrating units are read, which keeps the summary cheap. unitHasRedundancy returns 1 while a unit still has redundancy. handlePage0 ties these together and hands the result to HtmlPage::buildPage0.

There are edge cases. When there are no controllers, the page gets index -888 and no snapshots. A unit list found unusable (no units or more than 32) carries kUnusableUnitCount and no records, so collection must not index into it. For RAID 6, status stays 17. Tests should check dispatch routing, the unusable-count path, the subunit flag, and redundancy for degraded versus ok units.